The document class still answers every question about editing state itself: the tool mode, the current action, the work layer, the cursor, selection, the rubber band and the component text mode all sit on it directly. The tools reach back into the whole document to do small editing steps. I want that editing state to be its own door on the document, taken the way View(), Planes() and PadStackUse() already are, and the tool commands and tools to work against it. Behaviour must stay exactly as it is. The aim is for the document's surface to shrink and for the tools' dependencies to become explicit.

Right now the tool-command code calls the document directly for editing state. For the work-layer checks it uses doc.GetWorkLayer() and doc.SetWorkLayer(). For mode and action it uses doc.GetMode(), doc.IsMode(), doc.SetMode() and doc.IsAction(). It also calls doc.DeselectAll(), doc.SetRubberBandVisible(), doc.SetSelectionFilter() and doc.Get/SetComponentTextMode(). It hands the whole CWevraDoc to tool methods such as EndToolStep, OnEscape, EndPadTool, EndTrackTool, MirrorSelected, RotateSelectedDialog and ExtractTracksFromShapes. The document's header comment describes it as built from owned parts, some of them doors that callers take instead of the document. Editing state is not one of those doors yet. CEditState is held inside the document, and the document forwards calls to it, so each tool carries a dependency on the whole document.

The change is to give the document a Session() accessor that returns the edit session. The document header stops including CEditState.h and includes CEditSession.h in its place. Its comment then counts four doors instead of three. The includes for CTextArrayDocument and CToolDocument go away, which suggests the tools' old document-facing interfaces are being retired along with this. In this file, every editing-state query or mutation goes through doc.Session(), and every tool method that took the document now takes doc.Session().

One alternative is to keep the forwarding methods on the document and only add the accessor. That leaves two ways to reach the same state, and the document stays as wide as it is. Another is to pass CEditState itself to the tools. The header switch to CEditSession, though, indicates that the session is the unit the tools should see. Probably it bundles the mode, cursor, selection and layer that the tools need, without paint, nets or undo. I take the session route throughout, so that nothing still needs the forwarders.

Some calls stay on the document, and I must be careful with them. RedrawBoardViews, UpdateAllViews, SaveUndoState, CreatePens, GetScale, GetNets, GetComponents, GetLines and GetPadStacks are document concerns. So is the track tool's IsEditing check, which goes through GetNets(). In ChooseTextToMove, SetComponentTextMode moves to the session, but CreatePens still takes the document's scale. The comment there about storing the mode one above the kind still applies, because the value passed in and the value read back do not change. The conditions stay exactly as they are. StartTool still ends the current step when the action is not actionWaiting or when the track tool is editing. EndToolStep's track branch still deselects and returns to ID_VIEW only when nothing is under way.

Other callers need the same treatment. The view dispatch code is one: its key handling, click dispatch, space-bar anchor, zoom-window actions and pin-swap mode following all read mode, action, cursor and anchor. Every tool method that used to take CWevraDoc needs a new signature taking the session. That covers OnTrackToolClick, OnPadToolKeyDown, OnComponentClick, the line tool's OnSpaceBarDown and OnKeyDown, and ToggleViaAtCursor. I also have to check whether CPinSwapTool, which is still built from the document, needs anything similar. Any remaining caller of the removed forwarders will fail to compile, and that failure is the useful signal.

Tests should pin down that behaviour does not change. Starting a tool while an action is under way ends that step first. Escape in track mode with nothing under way deselects everything and returns to view mode. Lines Edit moves a copper work layer to the top silk layer. Tracks Edit and manual pads move a non-copper layer to bottom and top respectively. Extracting tracks leaves the action at waiting with the rubber band hidden. The enable and check state of the tool buttons should still follow IsMode and the copper-layer conditions.